The map's DEMONSTRACAO_REDES metadata item, like the CSV provenance column, only says "sim" or "não". A set that nothing identifies is reported as "não", which reads as the research's own data. It should say "desconhecido" instead, and the same answer should appear in every output.

This map test expects DEMONSTRACAO_REDES to be exactly `redes.demonstracao ? "sim" : "não"`. The CSV provenance builds the same flag inline. So an unidentified set, with no name and no identity file, comes out as "não", which is a claim we cannot back. The flag is also about to become true when the files are the delivered demonstration set, matched by `kSomaDemonstracaoEntregue`. That makes the wording richer than a boolean. I'll put the text in one place, `IdentidadeRedes::TextoDemonstracao()`, returning Windows-1252 "sim", "não" or "desconhecido". Every writer then converts it with Cp1252ParaUtf8, rather than each one repeating the ternary.

The map writer probably still formats the flag itself, so it needs a look. The test should compare against `Cp1252ParaUtf8(redes.TextoDemonstracao())`, so it follows whatever the fixture set resolves to. The lote test pins the fixture's unnamed set explicitly to "desconhecido".